Splitting a CSV line into a reused field list currently throws the list's strings away on every record and allocates fresh ones. When many records are parsed in a row with the same list, this churns memory for no reason. The split should reuse the existing strings' storage across records while producing exactly the same fields as before.

Right now splitCsvInto clears the list at the start, then appends a newly constructed QString for each field, or an empty QString when the field is blank. Because the list is cleared, every string buffer from the previous record is freed, and each new field allocates again. The fix is to keep a write index k and overwrite fields[k] in place. setUnicode reuses the string's capacity when it is not shared. If a caller still holds a copy, Qt's implicit sharing detaches it first, so the caller's copy is not affected. When k reaches the list's size, I append with emplace_back. An empty field still becomes a null QString, as it does today.

Because the list is no longer cleared, it has to be trimmed to k on every exit path. One exit is the normal end, when next >= n. The other is the fallback to splitCsvFrom for a quoted field that is unclosed or not followed by a comma. That function probably appends from where the list currently ends, so trimming before the call is required. A test should reuse one list: first a long record, then a shorter one, then a line that takes the quoted fallback. It should check the field counts and contents, and that strings copied out earlier stay unchanged.